When a D88 image file ends partway through a sector's data, that sector can still be read: the bytes the file holds come back. Writing to it, though, is refused whenever the write would reach past the current end of the file. A whole-sector write, or a paste through the command-line tool, therefore fails on a truncated image. Such a write should succeed, restore the sector and lengthen the file to that sector's end. It must still never extend past the end of the disk that the disk's own size field declares.

Today the bound on a write is the file's current length. In the test with a truncated record, the file is cut 100 bytes into the second sector's data. `readSector` returns 100 there, which is right. But `writeSector` returns 0 for a 256-byte write and 100 for a 100-byte write, and the file keeps its cut length. Transfers are already all-or-nothing: the 256-byte request is not trimmed to 100 but refused outright. The result is that a damaged image cannot be repaired through the normal write path, and imgpoke reports a short write on a paste that ought to fit.

The cause is the choice of limit. The length the file happens to have says nothing about where the disk is meant to end. The record's header gives the sector's data length, and the disk's size field gives where the disk stops. Those two are the limits a write should respect. Growing the file is harmless as long as the bytes written are the sector's own bytes and lie inside the disk the header describes.

I could bound writes only by the record's data length, but that would let a record whose declared size runs past the disk's size field push bytes beyond the disk's end. That region is outside the selected disk's area, which the fuzz harness already treats as a violation. So the write must also stop at the disk's declared end. I keep the all-or-nothing rule. When the size field ends the disk 150 bytes into the cut sector, requests of 256 and of 151 both return 0 and leave the file untouched, and a request of 150 is made in full. The read side needs no change. After a restoring write it should simply see the longer file and return the full 256.

Edge cases need care. When the declared end lies beyond the record's end, the file grows to exactly the record's end, not to the declared end. A write that stays inside the existing file behaves as before. I still need to look at a record whose data starts beyond the current end of the file. Growing the file there would leave a gap, and refusing is probably the right answer. Disk headers must never be touched by a write, and I want that checked rather than assumed.

Other parts move with this. The imgpoke test that expected a refused paste into the cut sector now expects the paste to succeed and the image to regain the fixture's full size. A new imgpoke case should cut a minted image inside a sector's data and confirm that a paste lengthens it. The fuzz harness gains a check that no listed disk's header changes after an update, alongside the existing area check, so it needs every listed disk rather than just the selected one.

In this file, I rename the truncated-record test to describe the new behaviour. It should write a full pattern, read it back equal, and compare the closed file byte for byte with the prefix up to the data start followed by the pattern. A second test sets `sizeOverride` to 150 bytes past the data start and pins the 256, 151 and 150 results. It then checks that the file ends exactly at the declared end, holding the first 150 pattern bytes.